Global hotkeys on X11 stop working whenever one of the application's own windows has keyboard focus: pressing a registered shortcut such as F4 while our window is active produces no press or release event. This should work the same as when another program is focused, because users often press the shortcut while our own window is in front.

Right now `X11GlobalHotkeys::grab` calls `xcb_grab_key_checked` with owner_events set to 1 on the root window. Under X11 semantics, owner_events true means that when a key event would normally go to one of the grabbing client's own windows, it goes there instead of to the grab window. So when our own window holds focus, the key event goes to that window and never reaches the root window where the hotkey code probably listens, and the shortcut looks dead. When another client has focus, the event goes to the root window as intended, which is why this only shows up in the self-focused case.

The fix is to pass 0 for owner_events, so every key event during an active grab is reported on the root window no matter which window has focus. I'll add a comment there because the flag is easy to flip back by mistake. Each lock variant still goes through the same grab call, so nothing else in the grab loop needs to change. The test should open a real QWindow, focus it through xdotool, wait until `isActive()`, register F4, send the key, and check that two events arrive: the first is a press for "F4" and the second is a release. That pins down the self-focused case directly.